The result record echoes the parsed hand under "input", but it leaves out how the player count was worked out. It omits the number of players at the table, the number still in the hand, and which of the two was used for the simulation. Consumers need these to check that the equity figure was computed against the right field size. They should appear in a fixed order after "position".

make_result_record takes the parsed hand JSON, the hero and board card lists, the simulation result and the elapsed milliseconds. It builds an ordered_json with status, result, input and elapsed_ms. Today "input" carries variant, players, street, hero, board, pot, hero_stack, hero_action and position, in that order. Variant comes first even though it sits last in the hand object. So the builder probably copies fields explicitly in a chosen order rather than forwarding the hand wholesale. That means any new hand field has to be copied by hand, and the function needs three more copies: players_at_table, players_in_hand and players_counted. Whatever parses the hand probably has to emit those fields as well, and that still needs a look.

I put the three fields after position, keeping the existing order so current readers are not surprised. Forwarding the whole hand object would be simpler, but it would lose the deliberate ordering. The MembersInOrder test should feed a hand with 8 at the table, 6 in hand and "in_hand" as the count. It should then pin the exact serialized string, so both presence and position of the new members are checked. How null values for these fields are handled is unclear and still needs a look.